The batch report gives only Hubert's/Cohen's kappa, Fleiss' kappa and H2, with no test against chance and nothing for data with missing ratings. Users want a table of the standard agreement coefficients: percent agreement, Brennan–Prediger, Gwet's AC1, Fleiss' kappa from all ratings, and Krippendorff's alpha. They also want z and p for Cohen's and Fleiss' kappa, including per class. The table and the JSON should still come out when too few objects are complete for the model.

At present Analyse fills PassResults with the model and the kappas from the complete-object tables, and nothing computes chance-corrected coefficients from every rating or null tests for the kappas. I am adding AddCoefficients in this file, run after the analysis or in place of it. It builds rating patterns from the tables and computes the general coefficients for K classes. It runs Fleiss' null tests, per class as well, and passes res.fleiss.estimate only when res.analysed is set, so the z and p test the same Fleiss' kappa the report prints. Otherwise it passes nullopt.

Cohen's test applies only for two raters and only when the analysis ran. Its category vectors come from tb.t_indice columns 0 and 1 for each class, with tb.Norg as the count, and it is tested against res.hubert.estimate. The caller has to call it for non-model layouts even when fewer than two objects are complete. The printer and JSON then read res.coefficients. Tests should pin that the Fleiss z/p match the printed estimate, that hasCohen stays false when R is not 2 or nothing was analysed, and that coefficients still appear in the unanalysed case.